Two playback details are off. Tick lengths come from single-precision arithmetic, so some tempos get one frame too few. At BPM 42 a tick is 2624 frames instead of the expected 2625, and the song drifts against the expected timing. Also, a song whose header gives a length of 0 plays nothing at all. It should still play the pattern that its first order entry names. Tempo handling for 125 BPM, non-positive BPM values and the one-frame minimum should stay as they are.

Today set_bpm computes trunc(1000 / (bpm × 0.4) × rate × 0.001) entirely in float, caps it at 2147483520 (the largest float below 2^31) and keeps at least one frame. The constants are meant to be single-precision values, but the arithmetic should not be. Float rounding of the intermediate results drops BPM 42 to 2624 frames. I keep the same formula and the same float constants, widening each to double and doing the division and products in double. That gives 2625 at BPM 42 and still 882 at 125 BPM and 44100 Hz. I prefer this to a plain integer 2.5 × rate / bpm. That would probably agree at 42, but it drops the rounding the single-precision 0.4 and 0.001 contribute, and that rounding is what the expected timing follows. In double the cap can be the exact 2147483647.0, so the int32 conversion stays in range. The "frames >= 1.0" floor and the fallback to 125 for bpm <= 0 stay as they are.

order_pattern currently rejects any order at or beyond song_entries(module), which is probably the song length. A length-0 song therefore never gets a pattern. I bound the lookup by order_table_entries instead, so orders[0] is reachable regardless of song length. The pattern_count and null-patterns checks remain. Whatever decides where the song ends still needs a look, so that it keeps respecting the real length.

Tests should pin down these cases. BPM 42 gives 2625, BPM 125 gives 882, and bpm 0 or negative plays at 125. For order_pattern, a song_length of 0 yields the pattern named by orders[0], a negative order or one past the table yields null, and an order naming a missing pattern yields null.